Texture and geometry names are looked up by name every frame, and each lookup scans every entry slot from the start. A lookup should go straight to where the name was last found. If a name is freed and then loaded into a different entry, the lookup must still return the correct entry.

Right now CTexMan::Find takes the lock and walks all m_iCapacity slots. It returns the first live entry (m_iState >= 0) whose m_szBase matches upperBase. CGeomMan::Find works the same way but compares m_szName with strcasecmp. Both are called with the same names frame after frame, so scanning every slot each time is wasted work. I plan to keep a small per-name memory of the last index that matched. Find checks that index first and falls back to the full scan, recording the index whenever the scan finds a hit.

A remembered index is only a hint. Entries get freed and reused, so before using it I check that it lies within the capacity and that the entry there still holds the name under the same match rule. Create reallocates the entries, so it has to clear this memory. Find is const, so the member probably needs to be mutable, which is worth confirming. The test should free A and B, confirm that B is then not found, and reload B then A so they swap slots. Find must then report B at 0 and A at 1, and for geometry this must hold in any letter case.